When two handles on the same stream try to take conflicting share modes at the same moment, both can be refused, even though taking them one after the other would grant one of them. Windows programs expect that outcome: one opener wins and the other gets a sharing violation. Claims that race should therefore behave as if they had come in turn. A refused claim must also leave nothing behind, including its lock file.

Today each claim takes its own read-lock marks and only then tests with F_OFD_GETLK for conflicting marks held by other open file descriptions. That ordering keeps two racing claims from both being granted. The same ordering lets both see each other's fresh marks, so both withdraw and both are refused. To fix this, a claim that finds a conflict tries once more inside the claim turn (lock_files.h). In there claims really are serialised, and of the simultaneous ones exactly one can succeed. I would rather keep the fast path, marks then test with no turn taken, than serialise every claim through the turn. That is why the mark bytes are reordered, so that the usual read/write claims become a single lock and a single test.

The header contract changes too. AcquireShareMode takes a FileIdentity instead of a file descriptor, because lock files are now named by device and inode. Callers such as ClaimDeletion pass IdentityOf(st). On ERROR_SHARING_VIOLATION, `lock` must be let go of, not only left without marks. A test should start two conflicting claims on one stream at the same moment, many times over, and check that exactly one is granted. It should also check that a refused claim keeps no marks and no lock file, and that a handle without data access still opens no lock file.